The JSON output of a hierarchical run leaves out the interaction work that the run can now do. When a step includes product terms, or when simple slopes and a Johnson–Neyman region are requested, the JSON shows nothing of it. Product columns come out as ordinary columns, with no sign that they are products or of which two variables. The slopes and the Johnson–Neyman bounds are missing entirely.

Anyone who scripts against the JSON cannot tell an interaction column from a main effect and cannot read back the probing results. The JSON should carry all of this, in the same terms the text report uses.

Right now hierarchicalJson builds a list of TermColumn entries from result.columns. Each entry holds only a variable and a category label. Each step's "columns" array is built the same way, with just "variable" and "category". That category label is worked out inline in three places: once in coefficientsJson for the bootstrap result, and twice in hierarchicalJson. Each copy runs the same find-in-Categories-or-null expression. None of these paths looks at whether a PredictorColumn is a product. So a product column reads as a plain entry for its first variable, and its second factor is simply lost. Nothing reads result.Moderation either. The slopes, the focal range, the moderator summaries and the Johnson–Neyman solution are all computed and then thrown away in JSON mode.

I'll pull the repeated label lookup into one helper, categoryLabel. A product needs that same lookup for its second factor, byVariable/byCategory, so a fourth inline copy would be wrong. TermColumn gets a "by" field, which is null when the column is not a product. Where the column is a product, modelCoefficientsJson writes a "by" object with the variable rendered through the usual variable() helper. In the per-step "columns" array I add "by" only for product columns. The existing shape stays the same for everything else, and current consumers see no new null keys. Bootstrap columns pass a null "by", because that path has no products.

Each step also gets a "products" array of variable pairs, built from request.Products[s]. I guard it with s < request.Products.size() and a non-empty check, because Products may be shorter than Steps or empty when no products were asked for. The command-line rebuilder in another file indexes it the same way.

The moderation block goes into its own moderationJson. It is emitted only when result.Moderation is set. For the slope label I reuse slopePointText. For the Johnson–Neyman sentence I reuse JohnsonNeymanSentence, with formatFixed to 5 places, so the JSON agrees word for word with the text report and does not restate it. Two fields depend on the moderator type:
- For a categorical moderator, "category" carries the label and "value" is null.
- For a numeric moderator it is the other way round, and the block also adds moderator_mean, moderator_sd and moderator_range. Those make no sense for a category, so they are omitted there, not set to null.

"johnson_neyman" is always present and stays null when nothing was solved. The step number is written 1-based, as step + 1. Percentile limits go through limitsJson, so undefined limits become null.

On edge cases: categoryLabel returns null for category 0 and for variables not in Categories. It indexes category - 1, the same as the old inline code. A product of two numeric variables gets a "by" whose category is null. In modelCoefficientsJson the "by" is read only when term is true, and the same index - 1 is used to look up the column, so the intercept row never touches it.

Tests should cover these cases:
- A step with a numeric×numeric product, and one with a numeric×categorical product, checking the "by" objects and the "products" pairs.
- A run with slopes against a numeric moderator, checking value, mean, sd, range, and a Johnson–Neyman block whose bounds and sentence match the text output.
- A categorical moderator, checking category labels with null values and no mean/sd keys.
- A plain run with no products, confirming that "products", "by" and "moderation" are all absent, so the existing output is unchanged.